The places that mean to iterate a snapshot of positions, book sides, trade records and profit rows are not actually iterating copies. A backtest thread that adds codes or covers entries while console output runs can shift or corrupt those loops. Each should iterate a real copy, as the comments already promise.

target_codes, side_entries, export_trade_records, get_profit_rows_by_code and generate_standard_report wrap the source in nb::list(...), expecting Python's list(x). As far as I can tell, nanobind's typed constructor does not call list(); it wraps the same object. So a list is still shared with the thread that mutates it. positions, which target_codes treats as a mapping of codes, is probably not converted to its keys at all, and a list-typed wrapper around a dict is likely unsound to iterate. The snapshot comments are therefore false.

I'll add one shared inline helper, list_copy, beside save_path. It calls PySequence_List, which does what list(x) does (a dict gives its keys), and passes a null result through raise_if_null so a Python error propagates. Calling builtins list through the module for each call would also work, but this is direct and still runs with the GIL held. Every nb::list(...) used as a snapshot has to switch to it. Tests should check three things: positions given as a dict yields its keys, mutating the source after the copy leaves the copy unchanged, and a non-iterable argument raises TypeError rather than crashing.